When a form is printed to the PDF printer, the user cannot see where the file went: printing succeeds silently. Print should report where the output went, naming the PDF file when one is written and the printer otherwise, so users can find their document.

Today QtHost::printScreen takes an optional QString* error and returns only a bool. Form_Print has no way to learn which file the PDF printer wrote, and the PDF printer picks a fresh name on each print (a second print gets a "_2" suffix). So the caller cannot rebuild the name itself, and printScreen has to report it. Adding a second out-pointer would work, but it would be clumsy. I would rather have one outcome struct carrying both error and file, passed by reference through the Host interface. That way QtHost and ScriptedHost fill the same thing.

In QtHost, after p.end() succeeds, I set outcome.file from printer->outputFileName(), and only when the output format is PdfFormat. That way desktop printers leave the file empty. Form_Print then says "Printed to" with the path converted to program form, or "Sent to the printer" when no file was written. It returns that text to its caller, which probably shows it on the status line, the way the file screens now do through Show_Status. The test should pin down that each of two PDF prints reports its own distinct path, and that a failed print leaves the file empty and has an error naming the printer.